When a port sends nothing but bad records, the statistics run writes one log entry for every rejected record: too long (22), too many tokens (23), or an incomplete token count (28). One broken instrument can flood the log and bury everything else. Each of these codes should be logged at most ten times per port and per period. The rest should be reported in a single entry that gives how many more records were like them. The statistics rows must still count every record exactly as they do now.

Today every record rejected with 22, 23 or 28 produces its own entry naming the COM number, and the existing test pins exactly that. That is fine for the odd bad line. It is unbounded for a port that sends garbage all period, because the entry count grows with the input and not with the number of distinct problems.

I could cap the total across all ports, or log each code only once. A global cap would let one noisy port hide problems on another. Logging only once loses the sense of how bad things are. So I plan a small per-port counter, `RecordEntryLimit`, created for each port's analysis in a period. It holds counts for 22, 23 and 28 and a writer callback, so it does no file handling itself and is easy to drive in tests. `OnRecordEvent` writes the normal message while the count is at or below `kRecordEntriesPerCode` (ten) and stays silent after that. Codes outside the three are ignored, so the caller must route only these codes through it; other codes probably keep their current direct logging, which still needs a look. `WriteSummaries` runs at the end of the port's analysis and writes one new code 35 entry for each code that went over ten. The entry gives the excess, the COM number and the code, so `log_codes.h` needs a `k35MoreRecords` format. Messages are formatted with `vsnprintf` into a 256-byte buffer.

There are a few edge cases. A code seen exactly ten times gets no summary. Summaries come out in the fixed order 22, 23, 28, not in the order the codes first appeared. Each port's counts are independent. The counting only limits log entries, so the per-row record counts must not change.

The test should check several things. COM5 gets interleaved 28 and 22 records, then ten records of 101 tokens for 23. The log should show ten entries of each, with no 23 summary. It should then show "2 more" for 22 before "15 more" for 28. COM6 sends eleven incomplete records and should get ten entries and "1 more". Finally, the statistics file row should still reflect every record.